The test Dovecot server only speaks plain POP3, so nothing can exercise the new account TLS modes (POP3S from the start, or STLS after the greeting) against a real server. The test and benchmark harness needs a way to run Dovecot with a certificate, offering TLS either as the only allowed path or alongside plain text, so that TLS checks can be compared with plain ones.

Today DovecotServer::start writes a config with "ssl = no" and a pop3s listener on port 0, so it has no TLS at all, and the class exposes only port(). I'll add a setter called before start() that takes the PEM certificate and key paths and a "required" flag. I'll also add a second port, tlsPort(), for the implicit-TLS listener. STLS keeps using port(). When required is set, Dovecot gets "ssl = required" and refuses plain-text logins; otherwise it gets "ssl = yes", which the benchmark needs so that the plain and POP3S checks hit the same server and mailbox.

In start(), the TLS port must be chosen inside the retry loop and must differ from the plain port. When no certificate is set, it stays 0 and the old "ssl = no" config is written unchanged. The config template gains two placeholders, one for the ssl lines and one for the pop3s listener body. Tests should cover three cases: POP3S on tlsPort(), STLS on port(), and a plain login refused when TLS is required.